Functions compiled by movarn.tcl behave unlike Python's own compiled functions. pickle and copy cannot handle them: a module-level function, or a method reached through its class, should be pickled and copied by reference to its name, returning the same object. Each function's `__module__` should be its own and writable, while the type's `__module__` stays a plain string. Documentation tools and `inspect` should treat these objects as compiled method descriptors, the way CPython's built-in methods are treated. That way they are rendered as functions and methods, and `inspect.getsource()` refuses them.

Today the function type is created from a spec named "movarn.tcl.function". It has getsets for `__code__`, `__closure__` and `__dict__`. Its members include `__module__`, a `T_OBJECT` slot over `modname`, plus `__doc__` and `__globals__`. `function_descr_get` returns the function itself when there is no instance and a bound method otherwise. There is no reduce support, so pickle and copy fall back to the generic object protocol. That generic path probably either fails or builds a new object rather than naming the existing one.

The `__module__` member is a problem of its own. The type's dict also holds a `__module__` entry, the string taken from the spec name, so two things compete for one key. Depending on which wins, either each function loses its own module name or the type reports a descriptor where a string belongs. Which of the two happens now still needs a check. I want both to work. So I will drop the member and intercept the name in `tp_getattro` and `tp_setattro`. Reads return `modname`, or None when it is unset. Writes replace `modname`, and a delete clears it to NULL, which then reads as None, just as the old member did. Every other name goes through the generic get and set. The type's own dict entry stays untouched.

For pickle I will add a `__reduce__` that returns the qualname string. pickle then locates the object through `__module__` plus the dotted qualname and checks that the lookup gives back the very same object. For methods this depends on the class returning the raw function when no instance is given, which `function_descr_get` already does for a null or None obj. copy and deepcopy treat a string reduce as "return the object itself", matching built-in functions.

For classification I will make `__class__` report `PyMethodDescr_Type` through a read-only getset. `isinstance` consults `__class__`, so these objects count as method descriptors. `inspect.ismethoddescriptor` already agrees, since there is a `__get__` and no `__set__`. `type()` still reports the real type. I considered subclassing or registering with an ABC instead, but the concrete method-descriptor type cannot be subclassed, and an ABC would not sway `isinstance` against a concrete type. The override has a cost: `object.__dir__` collects class attributes via `__class__`, so `dir()` would list the method descriptor's attributes. A `__dir__` that starts from `Py_TYPE`'s attributes, merges in keys from the instance dict that are not already present, and sorts the list keeps `dir()` truthful. Errors from the membership test, the append or the sort release the list and return null. I will also rename the spec to "movarn.tcl.builtin_function" so the type name reads as a compiled callable. The repr text itself stays the same.

Anything else that refers to the old type name, in tests, docs or other sources, needs a look and an update.

Tests should pin down several things. Pickling and unpickling a module-level function and a method accessed through its class must return the identical object, and copy and deepcopy must do the same. Each function's `__module__` must read, write and delete correctly, while the type's `__module__` stays a plain string. `isinstance(f, types.MethodDescriptorType)` and `inspect.ismethoddescriptor(f)` must hold, and `inspect.getsource(f)` must raise. `type(f).__name__` must show the new name. `dir(f)` must be sorted, include the type's attributes and any attribute set on the function, and contain no duplicates.